The end-to-end test that checks a page waiting synchronously for an answer still gets it whole gives that request 120 seconds. That is far looser than the work needs, so a real stall takes two minutes to surface. The limit should match the expected time.

Right now the test in RealProgramStreams adds the "/api/sync-go" static answer. It then waits up to 120 seconds for the "sync" report, and on timeout it only says the request hung. After the page stopped answering, the wait in the widened window is short, roughly a second more. So 120 seconds hides a regression that makes the request slow but not stuck. I am tightening it to 30 seconds and changing the failure message to give that limit. A failure then reads as "no answer within 30 s" rather than as a hang.

I am not cutting it to a few seconds, because loaded CI machines vary. Thirty seconds still leaves a wide margin over the expected time. The bounds test in another file is also getting per-step limits in place of a flat 120 s: 30 for sync and unframed, and 90 for the busy step that reads a large answer. My choice here should stay in line with those. The parsing and the "ok" check that follow the wait are unchanged.